The shared store-test fixture is spread across a header full of declarations and a separate source file holding their bodies, so following what a test does means reading both. The header also carries helpers only the key-file format tests use, plus unused aliases and a counting helper. Worse, the write and read-back helpers open a second registry instead of the one the running program holds, so the tests do not look at the store the program sees. I want one self-contained fixture, with per-platform setup and cleanup visible, and helpers working on the program's own registry.

Today the header only declares most of the fixture. SetUp, TearDown, makeRegistry, put, get, valueCount and allMissing all have bodies somewhere else, and the header adds Scores and Names aliases, a textValue helper, and, on non-Windows builds, kKeyPath with readFile and writeFile. The withKey template builds a fresh registry through makeRegistry, opens Software, creates the settings key, runs a callback and closes both handles. That registry is not running_, the one load and save use for a whole run, so put and get go through a different instance than the program under test.

That split is the real problem. Going through a second instance means a test checks a path the program never takes, and if a registry keeps anything in memory between calls, the test may miss what the program actually sees. So I want openKey, put and get to go through registry(): open Software, create the key under kSettingsKeyPath with kSettingsKeyClass, close Software, and return the key. Once put and get live on that path, withKey and the separate-instance approach can go. I am dropping valueCount rather than rewriting it, but any test that still calls it, or uses Scores or Names, needs a look.

I am moving every body into the header. On Windows, SetUp deletes the Software\Orlenda\Quellix\1.0 key under HKEY_CURRENT_USER with RegDeleteKeyA, so it needs windows.h. TearDown resets running_ and then calls SetUp, so the key goes away after each test as well. Elsewhere, SetUp makes a folder with mkdtemp from a quellix-store-XXXXXX pattern in the temp directory, which needs stdlib.h, and puts the configuration folder "config" inside it. TearDown resets running_ and removes the whole folder, ignoring errors through an error_code. Resetting running_ first matters in both branches, so the program's registry is released before its key or folder is removed. startOver shrinks to TearDown, SetUp and clearing the recorded messages. allMissing becomes inline and fills every record's names with kMissingName for each mode, grid size and kind count.

readFile, writeFile and kKeyPath belong with the REGEDIT4 file tests, the only users as far as I can tell, so they move into that test file as local helpers. sz now appends the zero to a by-value string instead of calling textValue. The trimmed standard includes probably still arrive through the project headers, but that needs checking on both platforms.

Some edge cases change with this. openKey uses value() on the optionals, so a failed open throws rather than hitting ASSERT_TRUE. The closeKey results are no longer checked, while each setValue in put is still expected to succeed and reports the value name if it fails. get reads into a buffer of 1 << 20 bytes and returns nothing when the query fails, or else the type and the first r.size bytes. Values larger than that buffer would come back as not readable, which is fine for these tests.

Afterwards the source file that held the old bodies has to go, or it will define everything twice. The existing store tests should pass unchanged. A test should show that values written with put are picked up by a later load in the same run, and that what save writes can be read back with get through that same registry. On the file side, the format test should still match the withHeader text byte for byte.